The scripted helper used by the app tests records what it is asked (the emptying days, the held-of IDs, the held-size and snapshot-listing counts, the deleted snapshots) as plain public members. The helper serves its calls on a thread of its own and writes these under a lock, but the tests read them straight from the test thread with no lock, often inside polling waits. That is a data race, which can make the tests flaky and would be flagged by a thread sanitizer. The tests should read these records in a way that is properly synchronized with the helper's writes.

Right now the scripted helper's overrides, such as emptyHolding, heldOf, heldSize, listSnapshots and deleteSnapshot, each take lock_ before pushing to or bumping a public member: emptied, heldOfAsked, heldSizeAsked, listed and deleted. The readers never take that lock. In this file, StartUpExpiresOldHoldsOnceTheHelperIsReadAsOn polls scripted.emptied inside waitFor while the helper thread may be pushing to it. The two held-of tests read heldOfAsked.size() the same way, once inside waitFor. Reading a vector while another thread reallocates it is undefined behaviour, even when it looks harmless.

The fix belongs in the helper. I'll make the records private with a trailing underscore and expose const accessors that take the lock and return a copy. One small template, locked, can do that for every type. Because the accessors are const, lock_ has to become mutable. Returning copies rather than references matters: a reference would let the caller read outside the lock, which gives the same race back. The copies are small test vectors, so the cost doesn't matter. I could have had each test take the lock itself, but that would spread locking across every test and make it easy to forget. I could have used atomics, but that only helps the counters, not the vectors.

In this file the call sites just change from member access to a call: emptied() in the start-up expiry test, and heldOfAsked() in the two held-of tests. The comparisons against std::vector<int64_t>{holdingDays} and the size checks stay as they are. Every caller that reads these records needs the same change, including heldSizeAsked() in the system junk view tests. Anything reading deleted or listed elsewhere also needs a look.

The behaviour under test does not change, so the existing assertions stay the check. The useful extra check is running these tests under a thread sanitizer. Unsynchronized reads of these records should be reported now and should not be once the accessors are in place, even while the waitFor polls run during the helper's calls.